The parallel loops that build the per-tree rows and the clade bitsets schedule their work from cost estimates that do not match measured timings. Clearing a fresh row is slower than assumed, because its pages fault in. Setting a leaf bit in a clade's bitset costs far more than marking one column of a tree's row, yet both are priced the same. The estimates should reflect measured costs, so that work is split across threads sensibly and small jobs are not spread too thin.

In this file `clearing` charges each row `row_bytes / kBytesClearedPerNano + 1` nanoseconds, with 8 bytes cleared per nanosecond. Marking a column and marking a clade leaf share one constant, `kNanosPerMark` at 4. Measured, clearing runs at about half that speed, because the pages of a fresh row fault in. Marking a tree's column is cheaper than assumed, about 2 ns. Setting a leaf bit in `build_bipartition_clade_bytes` is much dearer, about 12 ns per leaf. One shared constant cannot fit both kinds of mark, so I split them. `kNanosPerMark` stays for a tree's columns and drops to 2. A new `kNanosPerLeafBit` prices `snapshot.clades.items.size()` in the clade builder, and `kBytesClearedPerNano` goes to 4.

Other cost constants elsewhere are being recalibrated in the same pass, so this is one part of a wider retuning. The `+ 1` in `clearing` still keeps a zero-width row from costing nothing. Only the scheduling estimates change, never the output. A test should therefore pin down that the bitset and row contents stay identical at any thread count and at small sizes, rather than any timing.